When ardune-decode reads a capture from standard input by being given "-" as the file argument, it needs to label the records sensibly. Influx output should tag every record as coming from "stdin" rather than from some odd or empty file name. JSON Lines output from stdin should still produce one line per record. This matters for shell pipelines feeding captures straight into a time-series database.

Decoding from standard input via "-" is a natural way to use the tool in pipelines. Influx line protocol carries the source file as a tag, so "-" needs a stable, readable tag value, and "stdin" is the obvious choice. I still need to check how the decoder derives the file tag today. It probably takes a basename of the path argument, so "-" leaks through literally. The fix belongs wherever that tag is computed: special-case "-" and emit file=stdin. Escaping alone would not help here, because "-" is not a bad tag value, just a meaningless one.

For the test I want real stdin redirection, not a fake path. So I run the binary through /bin/sh with exec and a "<" redirect of a four-record capture, made with Capture("a.kss", 4). Each influx line must start with "ardune,file=stdin,source=ARDUNE ", and with --all there must be exactly four lines. I also run the jsonl format from stdin, passed explicitly with --format jsonl, and check for four lines. That confirms stdin reading works beyond influx. While touching the file I'll also move the <set> include into sorted order.